Laid-out (Parquet) sides are moving to a compact form: each side holds its rows as encoded text plus checkpoints, not one stored handle per cell. The shared test helper that builds these sides still fills a per-cell handle array, so tests no longer describe what real loads produce. Tests also mark a field as oversized by editing that array after building the side, and they expect sweep offsets to be row numbers. The helper needs to build sides the way real loads do and still let a test mark one cell as too large. Tests also need to know each row's first byte and read the cells back.

Right now `make_laid_out_side` joins the rendered cells into one buffer and records a span for each cell and whether it is null. It puts the buffer into the slab as it is and pushes one `pack_field_handle` per cell into `side.handles`, or `kNullHandle` for a null. That matches a `ColumnarSide` that keeps handles. Once the side holds rows as encoded text with `checkpoints`, this helper is building something the sweep no longer reads. The oversized-field test also breaks, because it writes `kOversizedHandle` into `handles[3]` after building the side.

I'll keep the span and null pass but turn it into a row-major handle list, then run it through the same `encode_rows_from_handles` that real loading probably uses. The slab gets the encoded text and the side gets its checkpoints. Using the production encoder is better than writing the encoding by hand in the test. Hand-written encoding could drift from the real format, and the tests would then check sides that no real load produces. The encoder returns a result. In a test helper I'll throw `std::runtime_error` with its message rather than pass the error up.

To mark an oversized cell, I'll give the helper an optional row-major index that defaults to none. That cell's handle becomes `kOversizedHandle` before encoding, so the encoder decides how it is stored. I'll use `.at` so a wrong index fails loudly. The refusal test then passes index 3 instead of editing the side afterwards.

Sweep offsets now name each row by its first byte, so the laid-out sweep test needs the expected starts. A helper will walk the rows with `skip_laid_out_row`, resetting its position at each checkpoint whose row matches. With zero rows it must not touch `checkpoints.at(0)`, so it starts at 0 and returns an empty list. I'll add a second helper that decodes every cell back through `read_all_laid_out_rows`, so tests can compare cells round-trip. The tests should pin down three things: offsets equal these row starts for 1, 3 and 8 threads, hashes still match the CSV side, and an oversized cell, key or not, is still refused.